The window now handles the display commands (range, update, residual and data views, plot copies, residuals bitmap, temperature plot, fit-updating preference), but the command test table still treats them as unbuilt. It should record the first prompt each shows when no scans are loaded.

The test's Expected function looks up a command row's id in the kBuilt table, which maps built commands to the caption and prompt of the first box they raise, with an empty pair meaning no prompt. What happens to ids missing from kBuilt, probably an expectation that the command is not built, is decided after the lookup and still needs a look. Right now none of the display command ids are in the table, so the test would disagree with the new handlers in the window class.

I add each display id with what it does in a session without scans. Most have nothing to act on and so raise nothing, giving an empty pair. Two do prompt: 207 opens "SET DISPLAY RANGE" asking for the "smallest r", and 592 asks "UPDATE DURING FIT" with "data and fit plot?". The test should pin down exactly these captions and prompt texts, which must match the handlers' strings, and check that the silent commands raise no box at all.